A work folder left behind by a killed zip extraction now stays until it reaches a minimum age, so a fresh leftover lingers in Documents. The leftover should go as soon as nothing is working in it: the next extraction into the same destination should clear it right away, and a sweep at start should clear any leftover however young. A folder that a running extraction is using must still never be touched.

Today ZipLeftovers::sweep takes the Documents folder and an age in seconds, and it removes only work folders older than that age. The age is how it tells a dead extraction's folder from a live one. The test shows the cost. Right after the kill, a sweep with 3600 returns 0 because the folder is too young, and only a sweep with 0 removes it. Yet a running extraction also has to survive a sweep with 0, so the age cannot be what protects it. Age is a weak proxy for "nobody holds this".

I want sweep to drop the age and decide on whether a live extraction holds the folder. The upload leftovers are moving the same way: their files are skipped when a writer holds them, not when they are young. A probable approach is that each extraction marks its work folder as held for as long as it runs, and the mark goes away when the process dies. That makes the kill case plain, since the folder is released the moment the process dies, and a new extraction into the same destination can clear it before it starts.

The test keeps the first check: a sweep while the child runs returns 0 and the child's disk is still there. After the kill, it starts a second extraction and waits until the old folder disappears. It then kills that one too, and checks that a sweep returns exactly the number of folders still present, leaving none. I also need to update every caller of sweep for the new signature, and check how the start-up path calls it.